The sample reader and the WAV writer each take an error out-parameter on every read and write, yet every caller throws it away. The public read and write entry points make a local error, pass it in and never look at it. This wastes effort, and the signatures suggest that failures reach the caller when they don't. The reader and writer calls should report only through the count they return, and the writer's lasting failure should still come back when the file is finished. What reaches callers should not change.

Today ReadDoubles, ReadOwnDoubles, ReadStoredValues, FramesDescribed, ReadSixteenFromBytes, ReadSixteenThroughDoubles and ReadScaled each take an AudioError reference. They set it for a count that is not whole frames, for a short read, for a failed seek, and for a decoder that cannot start. WavWriter::Write and WriteWith do the same for ShortWrite, OutputTooLarge and WriteNonWholeFrames. I follow these to the public layer. ReadSixteenBy already says that a short read shows as fewer values. ReadScaled and AudioWriteSamples build a local error and drop it. So nothing outside these classes ever reads the value. The parameter only adds branches and makes the code look as if it reports more than it does.

I could wire the error out through the public functions instead. That would change the API and every caller of it, which is a bigger job than this one. The writer already has a lasting channel: m_failure holds the first failure, and Finish returns it. The reader's calls all return counts, and a short count already tells the caller what happened. So I remove the parameter everywhere and let the returned count carry the outcome. The branches that set only the error go away. The ones that also return 0 or keep m_failure stay as they are.

The behaviour has to match exactly. A count that is not whole frames still returns 0 from ReadDoubles, ReadSixteenThroughDoubles and FramesDescribed, and from WriteWith. In ReadOwnDoubles, the buffer past the described end is still zero-filled. Where the bytes ran out, the rest is left untouched, so only the condition flips to filling when got equals want. A failed StartDecoder or seek still returns 0, though the split between LibraryMissing and InternalError is now lost. I should check that StartDecoder leaves nothing else that depended on that mapping. In WriteWith, the checks for whole frames and for an earlier m_failure merge into one early return of 0.

On the writer side, OutputTooLarge and the ShortWrite on the direct path still go into m_failure. The break after a failed Flush used to set only the local error. I need to look at whether Flush itself records ShortWrite in m_failure. If it doesn't, Finish could report None after a short write, and I should fix that here rather than lose the failure. VioRead also carries a guard for a count at or below zero. Before I drop it, I want to confirm that libsndfile never asks for such a count, because the cast to size_t would turn a negative one into a huge request.

The declarations in both headers change with the definitions. The comment on FramesDescribed no longer mentions an error. The callers in the public layer lose their dummy locals, and any test or tool that calls these methods directly has to be updated. I should search the project for other callers of Write, ReadDoubles and ReadScaled.

Tests should pin down several things. A read of a count that is not whole frames returns 0. A read that runs past the data's bytes returns fewer values and leaves the rest of the buffer as it was. A read past the described length zero-fills. Both sixteen-bit roads still give the same samples and the same clipped count. For the writer, an oversized write stops at the last whole frame that fits and Finish reports OutputTooLarge, and any write after a failure returns 0.